When a finger moves across a loaded form with no control under it, the form's own mouse-move handler never fires. Ink and drawing code written against that handler therefore does not follow touch. Finger drags on the bare form should reach the form's handler as a left-button move, just as a mouse drag does.

Today Input::toTarget sets g_pointer to a touch pointer with the finger id and time. It then always builds a synthetic QMouseEvent for the target: on a move the button is Qt::NoButton and the held buttons are Qt::LeftButton. That event goes down the ordinary Qt path. When the target is a FormWindow, the synthetic event probably never arrives at the form's MouseMove handler with the left button held. So a finger drawing on the page produces nothing, even though this is the hot path for ink.

I handle that case before any QMouseEvent is built. The conditions are a move event, a target that casts to FormWindow, and a form() that exists and isLoaded(). In that case I map the global point into the page and convert the pixels to twips. I then call form()->dispatchMouse with what looks like the move code 1, vbLeftButton, and shiftBits(mods). That reports the button as held, the way a mouse drag does.

Returning early skips the normal exit, so I have to restore g_pointer to outer on that path myself. Presses and releases, and any target that is not a page, keep going through the QMouseEvent path as before.

Tests should pin down four things. A touch move on a loaded form reaches the handler with the left button and twip coordinates. The shift bits from mods are passed along. A form that is not yet loaded falls back to the QMouseEvent path. After the call, g_pointer equals outer.